A few statements in the probe helper's reporting code do not follow the project's formatting style. Two long `if` statements put their body on the same line as the condition, and one `if`/`else` pair crams both branches onto single lines. This makes the lines hard to read and will probably trip the formatter check. The code should be reformatted to match house style with no change in behaviour.

In `report`, the loop over `environ` collects entries that start with "MORVEX_" but are not "MORVEX_PROBE=". It does this with a single long `if` whose assignment to `names[count++]` sits on the same line. Near the end, `fclose(out)` or `fflush(stdout)` is chosen by a one-line `if`/`else`. In `copySignalLines`, the filter that copies lines beginning with "Sig" or "ShdPnd" has the same long single-line form. Elsewhere the file keeps short guards such as `if (slash != NULL) *slash = '\0';` and `if (in == NULL) exit(123);` on one line. So the rule being applied is probably a column limit plus a formatter that splits an `if`/`else` across lines, not a ban on one-line ifs.

I am only moving each body onto its own indented line and splitting the `else` branch. Conditions, the 1024 bound, the prefix lengths 7, 13, 3 and 6, and the output format strings stay exactly as they are. I don't add braces, because the short guards are left brace-less and adding braces here would be inconsistent. No test needs to change, since the output of `report` and `copySignalLines` is byte-for-byte the same. A formatter check passing on this file is the only thing worth confirming.